When a window that is not maximised is zoomed in, it grows past the screen's free area. Its title bar and close box can then end up off screen. At high zoom steps the window should stop growing at the free area of its screen, counting its frame. The test should expect this.

Today apply_window_size resizes a window that is not maximised or full screen to its layout size scaled by the zoom, with no upper limit. On the offscreen test screen (800 x 600) a 300 x 244 layout at the largest steps overflows, and on a real desktop the frame goes past the edges. The window is already built from layout-time sizes, so I can cap the zoomed size there. I bound it by the screen's available geometry minus the frame's extra size, which is frameGeometry less geometry. Moving the window would not help once it is bigger than the screen. If there is no screen, I keep the plain zoomed size.

The existing test in WZoomTest assumes the window always scales exactly. It must now work out the same frame and free size itself. Where 300 and 244 times the zoom both fit, it still checks is_zoomed. Otherwise it expects the zoomed size bounded to the free area, width and height capped separately. Control geometry and font checks stay as they are.